The CallTest.OneDeadlineCoversTheWrite test is flaky on slow, sanitized builds. Its 300ms deadline can pass while the 4 MiB request is still being built, before the write starts. The test should pass reliably there and still prove that one deadline bounds the write.

Right now the test calls `call("start", ...)` with a 4 MiB payload and a 300ms deadline against a `SilentServer` that never reads. It expects the error text "write <socket path>: i/o timeout" and a total time under 5s. On a sanitized build, allocating and framing 4 MiB can take a good share of 300ms. So the failure may show up at a different point than the write, and then the error text no longer matches. The test then checks timing noise rather than the behaviour it is meant to cover.

I'll raise the deadline to 2s and the upper bound to 10s, and add a short comment explaining why. I won't shrink the payload, because it has to stay large enough to fill the socket buffers so the write actually blocks. The exact error text assertion stays as it is. It is what pins down that the deadline fired during the write. The 10s bound still catches a write that ignores the deadline and hangs.